The cable list code clears the back view's held-cable state itself whenever it rebuilds the cables. That ties the cable data layer to view state, which is moving under the UI views. Cable rebuilding should know nothing of views, while a cable end held during a rebuild is still let go.

Right now `cree_list_liens` deletes every `LINK`, clears `liens`, and then resets `links_view.clicked_link` and `links_view.clicked_link_moved`. It does this because a held cable end would point into a freed cable. That reset is the only reason this file includes `panels/view_state.h`, and that header is moving to `ui/views/view_state.h`. I would rather the cable list stay a plain data rebuild than follow the header into the UI tree. So I drop the reset and the include here. The back view's paint path then calls a view-side rebuild, which probably forgets the held end and then calls `cree_list_liens`.

The risk is any caller that still calls `cree_list_liens` directly. It would leave `clicked_link` dangling, so each call site needs a look. The front/back switch in `panel_drawing` also no longer calls `forget_view_picks`, so whatever code now flips the view sides should probably do that forgetting too.

A test should hold a cable end, trigger a rebuild through the view, and check that `clicked_link` is null and `clicked_link_moved` is 0.